The data folder and the settings file live in program-wide globals, AppDataDir and AppIni, that start-up code sets and every part of the program reaches into. This hides who depends on the folder and makes it hard to run two stands or test anything in isolation. The folder should be a value that is found once and handed to whoever needs it, with its derived paths tested.

Today AppDataDir is a global string that MainWindow and the command-line runner each fill from GetAppDataDir. AppIni is a heap IniFile opened by OpenAppIni and freed by CloseAppIni. Callers build paths by hand, for example AppDataDir plus kJournalFileName, and rely on GetAppDataDir to end the folder with a slash. I want a small DataFolder value type that owns the trailing-slash rule, derives the ini, journal and per-file paths, and treats an empty path as the current folder. I could simply rename the global, but any code would still be able to read it. Instead, the session gets the folder through setDataFolder, and MainWindow owns its own settings IniFile.

The tests should pin the path rules. An empty path stays empty, a missing slash is added, an existing one is kept, and relative names work. The default-constructed folder equals DataFolder(""). Both locate overloads should agree with GetAppDataDir, and handing it a dataDirOption string should give the same result as constructing the folder directly.